Whenever row heights or column widths change, the grid repaints the whole window. This happens even when only a few rows or columns were resized. We want the grid to repaint such size changes efficiently, the same way it handles inserted and removed rows and columns. That avoids needless full redraws and flicker.

OnRowHeightChanged and OnColWidthChanged first reset the current cell control when needed. Then, if updates are not locked, they call Redraw(flags, false), which repaints everything. The optimized-update feature slot is gaining methods for changed row heights and column widths, and those methods take the old sizes. Here the old vector is passed in as a span. The insert and remove paths are moving to the same dispatch pattern. I'll mirror it: return early when UpdatesLocked(), otherwise hand the range, the old sizes and the flags to GetOptimizedUpdateImp() if one is installed, and fall back to Redraw otherwise.

Without an installed implementation, the behaviour stays exactly as it is now. The old-sizes vector may be empty, and the interface says that is allowed, so implementations must cope with it. Tests should check two things. With no implementation installed, a full redraw still happens. With a stub installed, it receives first, last, the old sizes and the flags, Redraw is not called, and nothing is dispatched while updates are locked.